The view-area test that checks scrolling to an already visible rectangle times itself with the wall clock and expects it to finish in under 30 ms. On a loaded machine this fails at random even though nothing is wrong. The test should instead check exactly which pauses the scrolling takes, with no dependence on machine speed. It should also confirm that a scroll to a rectangle below the view takes its full series of steps.

Today ScrollToAVisibleRectangleReturnsAtOnce reads steady_clock before and after Scroll_View_Area_To on a rectangle that is already visible. It then expects fewer than 30 ms, the length of one scroll step. That bound measures wall time, so a busy CI host can push it past 30 ms while the code behaves correctly. The test also says nothing about how long the second scroll, to a rectangle below, takes. Other tests in the project are moving to a test clock that only the code's own pauses advance, read through Host_Seconds. I'll do the same here with a Test_Clock_Scope at the top of the test. This probably also relies on the view area's scrolling pauses going through that clock, which still needs a look.

With the test clock, the check becomes exact. After the visible case, Host_Seconds must be 0.0, meaning not a single step was taken. After the scroll that brings scroll_y to 1005 - 684, it should be 10 steps of 30 ms, which I'll compare with EXPECT_NEAR at 1e-9 to allow for floating-point sums. The chrono include is no longer needed. I'll add a comment saying what the clock counts.